Key presses on the board reach the game as raw GDK key values, upper-cased, so the game's logic and its tests depend on GTK's numbering of keys. That leaks the toolkit past the GUI layer, which is meant to be the only place that knows about GTK. It also leaves the tests to copy GDK constants by hand. The game should get its own small set of key codes for the keys the board tells apart. Every other key should arrive as one "other" code, so the game never sees a toolkit's key value.

Today OnKeyPress and OnKeyRelease post CanvasKeyDown and CanvasKeyUp with gdk_keyval_to_upper of the event's keyval. Whatever GDK reports goes straight to the game. The header describes EventKey that way too, as "GDK key value, upper-cased". Two test files each keep their own copy of GDK numbers for the arrows, Delete and BackSpace, and one of them for the keypad keys too. Those copies can drift, and they tie the game to GTK even though the header says nothing outside the GTK front end and app/main.cpp includes GTK.

The fix is to translate GDK keyvals into the game's key codes inside the GTK front end. The codes are KeyOther and the Key.../Keypad... values declared in the GUI header. The keypad's arrows and Delete need their own codes, because the board deliberately ignores them and the tests check that. Collapsing them into the plain arrows would change behaviour. Everything else, letters and digits included, becomes KeyOther. Digits still reach the game as CanvasCharacter through the input method, which this code keeps calling after posting the key, so cell entry should not lose anything. The game probably never relied on upper-casing letters. That still needs a look, though: any handler that compared EventKey against a letter would break. Upper-casing serves no purpose once letters map to KeyOther, so I drop it. Tab handling through LeavesCanvas still works on raw keyvals and stays as it is.

The tests should use the header's constants instead of their own GDK copies. Where they fed 'A' or '5' as key-downs, they should now feed KeyOther. The arrow-wrap test should also show that KeypadDelete leaves the selected cell alone. The CanvasKeyDown case for the digit key's own key-down should still write nothing.